When a broker with a small store starts, the answer to startBroker comes later than it needs to. The waiting between connection attempts grows too early, so a broker that becomes ready a few milliseconds in can sit unnoticed for up to a full long pause. Small brokers should be answered promptly, while a slow broker still gets only a modest number of attempts.

awaitAccepting waits until the first start attempt, then loops. Each pass copies listeners_, drops the lock, tries connectToAnyListener, and re-locks. Between tries it waits on wake_ for a pause that starts at kAcceptPoll (100µs) and doubles up to kAcceptPollMax (2000µs). Doubling reaches the cap after only a handful of tries, a few milliseconds in. But small stores often become ready inside the first milliseconds, and each longer pause in that window adds directly to the answer's delay. The backoff gets long exactly while the broker is most likely to start accepting.

Instead I keep the pause at kAcceptPoll until a fixed window, kAcceptPollShortFor (20ms), has passed since the loop began, then switch straight to kAcceptPollMax. The window is measured from when polling starts, not from the call. The wait stays capped by the deadline and still ends early through over(). The header comment should explain the trade: some 1,200 attempts on a slow broker instead of 20,000. A test should check that attempts in the first 20ms are 100µs apart, that later ones are 2ms apart, and that the loop still stops at the deadline or on stop.